Removing a periodic subscription, whether the client unsubscribes or its connection closes, logs a warning that the scheduler is not set and the subscription object is not fully initialised. Nothing is wrong in that case, so the warning is noise that hides real faults. An ended subscription should not warn.

Today scheduleLocked warns whenever m_scheduler is null and then returns without queuing anything. That warning exists to catch a subscription that is used before it is attached to an updater. On removal, though, the manager ends the subscription and detaches it, and setScheduler with null lets a periodic subscription react by scheduling itself. It then lands in that branch and raises a false alarm. I could stop the derived class from scheduling on detach. But a notification loaded on another thread, or one due by period, can still reach schedule afterwards. The simplest honest check is m_ended at the null-scheduler point. If the subscription has ended, I log a debug line ("subscription has ended - not scheduled") and keep the warning for the truly uninitialised case.

The class comment and the comment on schedule() need to say this too. A test should subscribe two periodic subscriptions, remove one by unsubscribe and the other by removeAllSubscriptions, and then assert there are no warnings and exactly two debug lines.